Every submission run shares one process-wide send list, so two runs in one process, such as back-to-back benchmark runs or a preview next to a real run, reuse the same list. Each run should hold its own list of prepared requests. Runs should not leak into each other, and the list should not be hidden global state.

Today SendeListe() hands out a function-local static SendList. Every caller gets the same object, whether that is the CLI, the benchmarks or the scheduler's preparation. The list has a fixed capacity and is only reset when someone calls its clear. That makes it a singleton in practice, and it ties each run to whatever the last run left behind. I'd rather make ownership explicit: each run keeps its own SendList in its SubmissionSession. A quick per-run clear() would hide the sharing but leave the global in place, so I'm removing the accessor altogether. SendeListe() goes from both the header and the source. The comment on the struct will name the old SendeListe/SendeAnzahl and say where the list now lives.

Every caller has to change. The benchmarks allocate a SendList per loop iteration with make_unique, which is probably worth doing because the struct holds 701 entries and may be large on the stack. The CLI goes through the session. I still need to check that no other code calls SendeListe(). A test should confirm that two sessions prepared one after the other see separate lists, and that a second run starts empty, including its IndexNow part.